The source tree no longer matches the project's clang-format style. Several files drifted, among them the stylesheet construction in the PageControl constructor, the placeholder module widgets and the shell tests. A format check, or anyone running the formatter, therefore gets unrelated whitespace noise in their work. I want the code brought back into line with the formatter's output, with no change in behaviour.

The PageControl constructor builds its stylesheet by concatenating QStringLiteral pieces with the font string. The first literal sits on the same line as setStyleSheet( and the continuation lines are aligned under it, which is not how the formatter wraps a long argument. The formatter wants the opening call on its own line and the concatenation broken at the column limit, with each continuation line led by a `+`. The same drift shows up elsewhere. In the tests, includes are out of order (shelltestkit.h should sort before the vesk headers). Trailing comments use three spaces instead of one. An anonymous namespace closes without a `// namespace` comment. Empty bodies are spelled over three lines where the style collapses them to `{ }`.

I will run the formatter over the affected files instead of hand-editing, so the result is exactly what the check expects and does not drift again. In this file only whitespace and line breaks change. Every literal, the selectors, colours, radius, font family and size, and the order of the pieces stay the same, so the resulting stylesheet string is identical. No behavioural test is needed. The existing tests should pass unchanged, and the formatter's check mode on the tree should report nothing. I should also check that no other files still differ from the formatter's output.